The contact lookup, which drives the name picker to find a contact by typed name, lives with the task-note windows code even though it has nothing to do with task notes. It should sit with the other search-window helpers. Callers should get it from there, and it should behave exactly as it does now.

Today `contactOf` creates a `namectl::QMName` through `runtime::registry()` using `common::form::NamePickerClassId`. It sets `QMType` to `searchdlg::Contact`, calls `Load`, types the name into `nameBox()` and runs `GetRecords`. It then builds a `FoundAccount` from `QMId` and `qmName()` and unloads the picker's forms. Only after that does it throw a `UserError` if the id is empty. That is a search-dialog concern, not a task-note-window one, and it is the only reason this source pulls in the form-names and registry headers. So I move the function and its declaration out of the task-note-windows code and drop those two includes. I keep the `qm_name` and `convert` includes for now, since other code in this source may still need them.

The function probably moves into the search-window-users module. Its body, the unload-before-throw order and the error text should stay exactly as they are. Every caller that reached it through the task-note-windows header needs the new include; one file gets it now, and any others still need a check. A test should confirm two things. A matching name returns the picker's id and name. An unmatched name raises `UserError` with the same message, and the picker's forms are still unloaded.